Forcing the L2TP setting ends the first svchost.exe whose command line mentions "-k netsvc", even when the remote-access service actually runs in a different host. We should ask the service manager which process runs the service, so that only the right host is restarted.

Today the L2TP preparation writes ProhibitIPSec and then walks the process snapshot. It takes the first svchost.exe whose command line contains "-k netsvc" and treats it as the host. On newer Windows, services often get their own svchost, so that guess can end an unrelated process. The service controller interface can only report a state through query_state. I need a call that also returns the process id, and QueryServiceStatusEx with SC_STATUS_PROCESS_INFO provides it. I'd rather use that than keep matching command lines, because the service manager knows the answer for certain.

The id is only meaningful while the service is running, paused, pause-pending or continue-pending, so in every other state I report 0 and callers treat 0 as no process. A null handle or a failed query gives nullopt. The interface and the Win32 declaration both need the new method, and sysprep then uses it. A test should check, for every running service, that the state is running and that the pid is non-zero. The pid must match what EnumServicesStatusEx lists and must appear in the process snapshot.